The plugin editor always takes its size from what the display reports. Users whose host or monitor reports an unhelpful scale cannot make the editor bigger or smaller. I want a user-chosen display scale: Automatic or a fixed percentage. It should be shared by every instance on this computer, not stored per project, and it should apply while the editor is open.

Today PluginEditor::p_open passes m_window->get_display_scale() straight to the toolkit, so the user has no say. The value has to live on DeviceGlobalSettings, because that class is loaded from and saved to a per-computer file. The instance settings go into the host chunk, which would tie the value to a project. So I give DeviceGlobalSettings a constructor that builds a choice parameter "DiSc". Its options are Automatic (value 0) and then 100, 125, 150, 175, 200, 250 and 300 percent, it defaults to 0, and it is bound to m_display_scale. I keep it off DeviceSettings so the instance collection never sees it.

The settings window needs a fourth general row with only a Default cell. That means p_build_general takes DeviceGlobalSettings. The editor turns the percentage into a float and falls back to the window's scale when the value is 0. It checks again in idle and re-lays out and resizes the host window when the value changes. A test should pin down the row layout, the default of Automatic, that choosing 200 persists to a new device, and that the instance collection has no "DiSc".